Reading pages are filled by replacing placeholders one after another in the text built so far, so a feed value that happens to contain a placeholder name gets filled too. A title made of many copies of "%%%DESCRIPTION%%%" makes the page build slow and memory hungry. In a newspaper, one item's markup is judged together with everything else on the page, so it can spill into later items and the page's own links. Each value should be read exactly once and each item's markup should stay inside its item. Also, mailto links handed to the desktop should keep only the ordinary message fields.

Today `BuildItemPage` and `RenderFeedNewspaper` start from a template and call `Substitute` once per placeholder, each call working on the page as it stands after the earlier ones. A title holding "%%%AUTHOR%%%" gets the author filled in, and a description holding "%%%LINK%%%" gets the link. A test even states this as the intended behaviour. Every value goes in as raw markup, and `SanitizedPage` then runs `SanitizeHtml` over the whole body in one go, cutting it back under `kMaxPageCharacters` before a '<' if it has grown.

This causes two problems. First, values are read again for placeholders, so their output depends on the order of the replacements, and a value can multiply another value. A long title repeating "%%%DESCRIPTION%%%" pulls the whole description in once per copy, which is why `Substitute` needs its fill-the-first-ones-that-fit logic. Second, the newspaper joins every item's description into `%%%ITEMS%%%` and sanitizes the page as one piece. Unbalanced markup in one item is therefore read together with the items after it and with the template's own links around them. Feed texts such as titles and links also go into `href` attributes and text as markup, not as text.

So I am replacing the chain of replacements with a single pass over the template, through a template filler in views/page_template.h that takes a list of named values, each tagged with a kind. Feed text goes in escaped, either as text or as an attribute value, and addresses only where the link rule allows. The program's own text, such as dates, ids, "about:blank" and "Not available", goes in as plain text. Feed markup is sanitized on its own against its base address, and the newspaper's already finished items string goes in as built. I could instead keep sequential replacement and escape "%%%" inside values, but that leaves the order dependence and the one-piece sanitizing in place, so I'm dropping `Substitute` and `SanitizedPage` entirely.

A few edge cases need care. Fallbacks have to be plain text while real values are feed text, which `FeedTextOr` captures. For `SOURCE_TEXT` the source address decides, not the text, as before. `ITEM_ID` is only added when an id is given. In the newspaper the base address has to be known before the item loop, so I'm moving the `xml_url` query up, and `Decoded` now takes a `string_view`. Each item fragment is filled and sanitized separately, and the existing rule that drops an item that no longer fits `kMaxPageCharacters` stays. The templates need each description wrapped in its own box, and the header comment should explain why that box uses paint containment rather than plain overflow clipping.

Separately, `IsExternallyOpenable` already accepts mailto links. Before such an address is handed to the desktop, I'm adding `AddressForDesktop`, which keeps only the to, cc, bcc, subject and body query fields (matched case-insensitively after percent-decoding) and clears the query if none remain. Callers that open links externally will need to route through it; that still needs a look.

Tests should pin down the following. A value holding another placeholder's name comes out verbatim. Template attributes stay unquoted while sanitized description markup is quoted, inside its box. Comparing the tag lists of pages built from hostile and plain values should show that no item adds tags outside its own box. The mailto filtering should be checked with mixed-case and percent-encoded keys. The benchmark should time, and record the peak memory of, the repeated-placeholder title against a plain item, and should compare the cost of per-item sanitizing with sanitizing the descriptions alone.